When a bucket holds real camera photos that have no stored thumbnail of their own, the browse window freezes while their thumbnails are made. Scrolling and typing stall until decoding finishes. A video in the listing should never be downloaded just to make a grid cell, but nothing guarantees that today. When cells are destroyed and rebuilt, for example after typing a search and clearing it, they should show their thumbnails from memory right away instead of sitting empty. I want the window to stay responsive during a cold load, and I want a desktop-view test that pins all three behaviours down.

Today `ThumbnailResponse` queues a lambda onto the service's thread. That lambda scans `service.photos()` linearly for the matching key, then awaits `loadThumbnail`, then calls `finish`. `finish` scales every non-null image to the requested size with `Qt::SmoothTransformation`, whether or not the image is already small enough. With full-size camera JPEGs that have no companion thumbnail, the real cost is turning a multi-megabyte original into a thumbnail. If that work runs on the main thread, the event loop stops. The rework moves thumbnail production behind a `ThumbnailLoader` that owns the memory cache and optionally a disk cache folder. It also lets a response be cancelled when its cell scrolls away, and it looks items up by key through `photoForKey` instead of a scan.

There is a subtle hazard in the current response. It starts work from its constructor. If the image is already in memory, the result can be reported before the image loader has connected to `finished()`, and the cell then waits forever. That breaks the "cells rebuilt after a search" case. The fix is to defer `begin` with a queued call on the response itself, so the loader is listening before anything finishes. I also skip the rescale in `finish` when the image already fits inside the requested size, because thumbnails are small and a second smooth scale is wasted time.

The test has to show the freeze with realistic input. Tiny synthetic images would decode instantly and prove nothing. I'll generate a 6000×4000 image, add low-bit random noise over a gradient so JPEG can't compress it to almost nothing, and save it at quality 90. That gives roughly the size a phone stores. Twelve such photos sit under dated keys in the fake gateway, alongside an 8 MB `clip.mov`.

To measure responsiveness, a 5 ms `QTimer` records the largest gap between its ticks using a `QElapsedTimer`. The ticker starts only after the listing has been fetched, so the fetch itself isn't counted. The test then waits up to 30 s until every non-video cell named "thumbnail" reports status 1, which is Ready. It asserts the longest stall stays under 150 ms and prints the cell count, total time and stall as information. It also counts the gateway requests whose target mentions `clip.mov` and expects zero.

Delegates made by views are parented into the scene graph rather than reliably under a QObject parent, so `findChild` won't see them. I'll add a small recursive walk over `childItems()` from the window's content item to collect items by object name. The readiness check skips the video's cell, because a video has no thumbnail to load and would never count as loaded.

For the warm case, the test sets the search field's text to "zzz" and then back to empty, which tears down and recreates the cells. It then expects every photo cell to be ready within 5 s, and the wait to take under 1000 ms. That covers both the in-memory cache hit and the early-finish race described above. Alongside this, `PhotoListService`'s constructor now takes a `ThumbnailLoaderConfig` instead of a byte budget, and the listing carries ETags and sizes per key. Any existing test that passes a budget will probably need a look.